When one end of a device-preview tunnel finishes its stream, the relay tears down both connections at once. Bytes already read but not yet written to the other end are thrown away, and closing a socket that still has unread input can reset the connection, so the peer may lose data that was already on its way to it. A clean close at one end should instead let the other end receive everything sent before it, then see an orderly end of stream. A peer that never finishes must still be cut off after a bounded, configurable time.

Today each shard's `handle` reads from a side only when the other side has nothing pending. If `recv` returns 0, or fails with anything other than EAGAIN, it calls `close(pair)`. That marks the pair closed, removes both fds from epoll, closes them and clears both `pending` buffers. The comment says that what a side sent before has gone on, but that is only true of bytes already sent. Bytes sitting in the other side's `pending` are dropped. Closing a socket whose receive queue still holds data can also make the kernel send a reset, and a reset can discard data the peer has not read yet. A graceful end at one side can therefore cut the last part of the stream short at the other.

I keep the error path as it is, an immediate close. An end of stream becomes its own state. `end(side)` marks the pair `ending`, sets `endBy` to now plus a configurable ending time, records the pair in an `m_ending` list, and marks the ended side's `inputEnded`. From then on nothing is forwarded. Each side only flushes its own `pending`. Once that buffer is empty the side gets `shutdown(SHUT_WR)`, so its peer sees an orderly end. Whatever the side still sends is read and dropped until it too returns 0. When a side is both shut and ended its fd is closed, and by then its receive queue is empty, so the close resets nothing. The pair itself closes once both fds are gone. A half-close with a deadline fits this better than a plain longer linger: it follows the protocol's own end signal, and it still bounds how long a silent peer can hold a slot.

This needs per-side state. `fd` becomes -1 once a side is closed. That lets `closeSide` close one side without the other. The run loop then dispatches on `side->fd >= 0` instead of `pair->closed`. It sends events of ending pairs to `finish` and all others to `handle`. `close(pair)` becomes idempotent and only touches fds that are still open. The shard destructor closes each side's fd if it is still open, instead of checking `closed`. `finish` decides the close cases. A failed send or recv, or EPOLLERR, means the side is gone. So does EPOLLHUP on a side we have not shut ourselves: it is gone both ways before it was told the end, and its remaining bytes cannot reach it. Otherwise `progress` updates the interest set. It watches EPOLLIN while input has not ended and EPOLLOUT while bytes are pending, and it calls `epoll_ctl` only when that set changes.

Deadlines need a timed wait. `run` keeps a `timeout` for `epoll_wait`. After each turn `closeOverdue` force-closes every ending pair whose `endBy` has passed and returns the milliseconds until the next deadline. It rounds up with `ceil` so it does not spin just short of the deadline. It returns -1 when nothing is ending. `close` erases the pair from `m_ending`, so the loop in `closeOverdue` must not advance its index after closing. `onClosed` still runs once, under the lock, from whichever path closes last.

The constructor of `DevicePreviewRelay` now takes the ending time and passes it to each `Shard`. The header and any code that constructs the relay still need a look, probably for a sensible default. The load tool is being reworked alongside to compare direct and tunnelled throughput and to report lost connections. It is worth checking that the tunnel count does not drop because of this.

A test should pin down several things. When one end sends a burst and closes, the other end receives every byte and then end of stream, with no reset. When the other end keeps its connection open and silent, the pair is closed and `onClosed` fires after roughly the ending time, not before. When the other end resets before it is shut down, the pair closes promptly. `onClosed` is called exactly once on every path. Destroying the relay while a pair is still ending neither leaks nor double-closes an fd.